When a server answers only after its status query has given up, that stale answer is taken as the reply to whichever query comes next, even one aimed at another server. In the server browser and the server panel, that puts one server's details in another server's row or fields. A query should accept only a reply from the address and port it asked, and drop leftovers from earlier queries. This keeps each row and panel truthful.

The UDP client today returns the first datagram waiting on its socket. It does not check who sent it. The old tests pin this down: a late reply was "taken by the next query whichever server it addresses", and a second datagram of one answer became the next query's reply. A wrong-source datagram is only one problem. Leftovers from the queried server itself also belong to an earlier request. So the receive should accept only datagrams from the queried address and port, and skip everything else, including datagrams too long for the buffer, while still waiting out the full time-out. Anything already queued should be dropped when a new request goes out. That means a wait of zero has to read what is already queued without blocking. A single up-front drain would not be enough, because a stray datagram can arrive after the drain. That is why the filter belongs in the receive loop.

The tests in other files shift to match: the status exchange, the UDP client with spoofed senders, and the server panel, which now shows Offline. In this browser test I want Refresh All over two servers. The first one answers late, timed so that its answer lands while the second server's query is still waiting. I send it from a thread once the second server has seen its request. The late server's row must stay blank with image 0, the second row must show "Second", no message box may appear, and the hostname label must read "Second".